The main menu form has its own private helper for trimming spaces. Other modules use a different trim routine from the common layer, so the same job is done in several ways that may behave differently. The form should use the project's one shared trimming function. That keeps the check on the stored user name and on the entered name consistent with the rest of the program.

In this file an anonymous helper called Trim cuts leading and trailing plain spaces by using find_first_not_of(' ') and find_last_not_of(' '). FormShow calls it twice. The first call checks whether EK_ERTEKCHAR of the value-set row with EK_TIPUS "0" and EK_ERTEK "02" is empty. The second checks whether the name typed into the "Felhasználó" input dialog is blank. Elsewhere, payroll code is moving from common::TrimBlanks to a shared common::Trim, so it makes sense to drop this local copy and use the shared one. I will include the common header that declares it and qualify both call sites. Keeping a private copy with the same name would likely clash or cause confusion once that header is included.

One edge case needs a look. The local version removes only the space character. The shared common::Trim may also remove tabs or other whitespace, so I should read its definition. If it does, a name made only of tabs now counts as empty, and the form then closes the value set and ends the program. To me that is the intended result. A test should cover three cases: a field of all spaces is treated as empty and the dialog appears; a cancelled or all-space input ends the program; and a name with surrounding spaces is accepted.